Some WAV files the game ships do not play. The decoder only accepts uncompressed PCM, meaning 8, 16, 24 and 32-bit integers and 32-bit floats. A WAV stored in a compressed form, such as ADPCM or another codec tag in its "fmt " chunk, gets no decoder and stays silent. The system's audio codecs can already turn those forms into PCM, so these files should play through them, just as plain PCM does. Where no such codec is available, the current behaviour should stay: a form that cannot be decoded gives no decoder, and nothing crashes.

Today the WAV opener in the decoder walks the RIFF chunks. It checks the "RIFF"/"WAVE" header, then reads the format tag, channel count, rate, bit depth and block align from the first "fmt " chunk that has at least 16 bytes. When it reaches the "data" chunk it accepts only tag 1 with 8, 16, 24 or 32 bits, or tag 3 with 32 bits. Anything else returns null, so every compressed WAV is rejected at that point.

The decoder module should not know any compressed codec itself. The platform layer does have access to the system's ACM codecs, so the cleanest split is a function pointer that the decoder calls. That pointer receives the raw "fmt " chunk as stored, because the codec needs the whole extended format and not just the fields already parsed, plus the data bytes. It returns channels, rate and interleaved 16-bit samples, or false for a form it does not know. The header gets a typedef and a setter, and the init code probably registers AkAcmConvertWave right after startup succeeds. With no converter set, those files still give no decoder. I considered widening the bInt/bFloat checks to add ADPCM decoding inside this file, but that reimplements codecs the system already provides.

To pass the chunk along, I record a pointer to it and its length while parsing. The length is the declared size clamped to the bytes actually present, so a lying chunk size cannot reach past the buffer. I also move the computation of nData above the validity check, so the converter path and the PCM path share it. The converter branch applies only when the format is neither valid integer nor valid float PCM, a "fmt " chunk was seen, and the tag is neither 1 nor 3. A tag 1 file with odd bits, or a tag 3 file that is not 32-bit, therefore still fails as before instead of being handed to the codecs. This branch runs before the channel, rate and block-align checks, because those are PCM assumptions. A compressed block align does not equal channels times bits over 8.

The converted result is stored the way the PCM path stores a 16-bit file. I write little-endian bytes into m_data and set m_nBits to 16, m_nRate and m_nSourceChannels from the converter, and m_nFrames to the sample count divided by channels. The existing read path then needs no change. I reject a failed conversion, fewer than one channel, a rate below one, or fewer samples than one frame. Converted owns the sample vector the converter fills, so nothing outlives the call.

Some edge cases remain. A trailing partial frame gets truncated by the integer division, which matches what frames mean. The rate clamp the PCM path applies to the header is not applied to converter output, so I rely on the converter to report sane values; that may deserve a look in AkAcmConvertWave. The global pointer is set at init and read on decoder open, probably from other threads, so registration must happen before any stream opens, which the init order gives.

Tests should use a stub converter. An ADPCM-tagged file should yield a decoder whose rate, channels and frame count match the stub's output, and whose samples round-trip exactly, negatives included. With no converter, or with a converter that returns false or zero channels, the result should be null. A truncated "fmt " chunk or a short data chunk should pass clamped lengths to the converter. Tag 1 with 12 bits should still return null without calling the converter.